When the card is pulled out while a backup is being written, the backup writer does not notice. It probably takes the missing recordings for the end of the card and keeps a backup that covers only part of the chosen range. Other failures give the user only a bare "backup failed", with no reason.

The backup should never complete with part of the range missing. It should leave no files behind. It should tell the user why it failed and name the recording involved: either the card was removed, or the system's own words for the error when the recording is still listed.

Today `CBackupWriter` is built with a callback that returns the single recording after a given path, or an empty string when there is none. The test fixture's lambda follows `ThreeRecordings().paths`, with `nextOverride` replacing what comes after the first recording. An empty answer therefore means "no further recording". When a card goes, the recording lists are emptied and the player's recording may be closed. The writer then asks for the next recording, gets an empty string, and probably concludes the range simply ended there. From a single next path it has no way to tell "nothing follows" from "the card is gone". Failures also come out only through `Error()`, with no separate reason the dialog could show.

The fix is for the writer to know, at START, what follows the playing recording, and to compare that with what the lists say when it asks again at the change of recording. So the callback should return the whole list of recordings after a path, and the request should carry the list held at the start as `following`. If a later answer lacks a recording the start list had, the card went. I considered a separate "is the card still there" callback. Comparing the two lists keeps the evidence inside what the writer already asks for, and it needs no extra hook into the player.

Beyond `Error()`, the writer should expose `Reason()` and `CardRemoved()`. `Reason()` gives the file and the system's words, as the trace has them. `CardRemoved()` lets the dialog build a message of three lines: BACKUPERROR, then BACKUPCARDREMOVED, then the recording. Every failed run must still leave no files in the category folder, and the error should still reach the trace.

I need to cover several edge cases:
- **Lists emptied mid-copy:** the backup fails with `CardRemoved()` true, and the reason names `paths[1]`.
- **Lists emptied and the player's recording closed:** the read of the current recording is what fails, so the reason names `paths[0]`, and it is still a card removal.
- **Following recording gone from disk but still listed:** this is not a card removal. It is an ordinary error with the system's words, naming that path.
- **Lists emptied only after the range is already copied:** this must finish DONE with all four files, and `CardRemoved()` false.

In the fixture, `Listed` becomes the single source for both the callback and the request's `following`. An `emptied` flag models the closed lists.

Other code has to follow. The dialog's context field changes from `next` to `following` and now returns lists. Its error box should append the reason or the card-removed line. The existing `UnfinishedRunsLeaveNoFile` cases should also check that `Reason()` contains each traced part and that `CardRemoved()` stays false. The export, still and movie dialogs seem to be gaining the same "what, which file, why" messages, so any shared text helper probably needs a look.

The new test has to make the removal land in the middle of a copy. I will assert that the playing recording has more than 256 frames, which is more than the writer takes at once. I will trigger the removal from `progress.onPosition` at the third reported position. For each failing case, the test pins the result code, the files left behind, `CardRemoved()`, that `Reason()` names the expected recording, and that the error was traced.